The process helper records wall time, per-read output timestamps and a "seconds until text appeared" query, and it exposes the background child's pid. The test runner no longer needs any of this. Strip the timing bookkeeping and the pid accessor so the process API holds only what is used.

Right now ProcessResult carries `seconds` and `outProgress`, and it has SecondsUntil, which finds text in `out` and returns the time of the first read whose size covers it. Collect takes a `start` point, pushes an entry onto outProgress for every stdout read, and sets `seconds` after waitpid. BackgroundProcess also exposes Pid(). The runner is moving to in-process runs on a virtual clock, with executables run together through RunExecutables. With that, nothing probably reads these timings or the pid any more, though I still need to grep callers to confirm. Keeping them means dead state and a per-read allocation nobody uses.

I will drop the fields, SecondsUntil and Pid(), and take `start` out of Collect. Each caller repeats the same deadline arithmetic, so I will put it in a small After(seconds) helper that RunProcess, ReadLine and Wait all share. RunProcess still returns a default result when Spawn fails, with exitCode at -1. Tests should check that exit code, signal, timeout and the captured output behave as before.